Window and message-box titles across the application start with a leading blank, such as " Tips (1 of 5)", " Warning" or " FTP". This padding looks odd on modern window managers and makes the titles inconsistent. Titles should show their text with no leading or trailing blanks, whatever the caller or the translation provides.

Right now several forms prepend a space on purpose. ScreenNotificationForm, LoginForm, QuestionForm and ToolTipForm::showTip all build their title as u' ' plus the text, and TFTPBrowseForm falls back to " FTP". Callers of showMessage and askYesNo also pass captions like " Warning", and some translated strings probably carry the blank inside the text itself. Dropping the explicit u' ' prefixes fixes the forms I own, but it does not cover captions that come from callers or from translations. So I will also trim the caption in showMessage, askYesNo, QuestionWithOptionForm, RequestForm and the FTP caption. In translateWindow I trim only the top-level window's title, because child widgets' window titles are not shown as captions.

Trimming also removes trailing blanks, which is fine because a title should never end with one. The tests need to change with this. The notification test should compare the whole title with AppInfo::current().title instead of checking for a leading space. The tips test should expect "Tips (%1 of 5)". The proxy, settings and option-page tests should expect the captions "Warning", "Error", "Done" and "Ошибка" with no blank in front.